Printing sheets to a PDF can destroy the earlier PDF of the same name. As soon as a job starts, the chosen file is opened and overwritten. So a job that is cancelled, fails to reload its item, or runs out of disk leaves nothing, or a cut-short file, where the previous sheets were. A PDF should be replaced only when the new one is written to its end. A name that is a link should stay a link. A folder or a read-only file should be left alone. When saving fails, the user should be told why, not just "印刷できませんでした。".

Today `PrinterSurface::begin` hands the printer straight to `painter_.begin`. For a PDF printer, the output file name is the user's chosen path, so Qt opens that path for writing when the job begins. From then on, the earlier PDF is gone. An abort removes what was written, which is why the existing test expects no file afterwards. But "no file" is exactly the loss: the sheets printed before vanish too. A full disk during the job is no better, since the chosen path ends up truncated. The only signal back to the command is `ok_` going false, and the user sees the bare "印刷できませんでした。".

The text-file writer already does the right thing for ordinary saves. `writeBeside` makes a new file next to the target with O_EXCL, mode 0666, and `commitChunks` then renames it over the target durably. I want the PDF job to follow the same discipline. Keeping the whole PDF in memory and handing it to `WriteFileBytes` is an alternative, but that path has a size cap meant for text, and the printer wants a file name anyway. So I split the existing code into a piece that only creates the side file (`createBeside`, exposed as `MakeFileBeside`) and a piece that renames a finished side file into place (`putInPlace`, exposed as `PutFileInPlace`). Before painting, the surface points the printer at the side file. On a clean `EndDoc` it puts that file in place; on `Abort`, or any failure, it deletes it and restores the chosen name.

Before creating anything, the chosen name needs care. A symlink should be written through, as an editor does, so I resolve links with a hop limit and treat a loop as ELOOP. An existing non-regular target, such as a folder, is refused with the EISDIR reason. A file with no write bits at all is refused as "ファイルが読み取り専用です。" rather than silently replaced. The first reason recorded becomes `failure()`, in the form "PDF ファイル「name」を保存できませんでした。" plus the reason on a new line. That gives a folder that does not exist "フォルダがありません。" and a folder denied by the hook "フォルダに書き込む権限がありません。". Write errors from `newPage` or `painter_.end()` go through one path, so a short write gives "ファイルを最後まで書き込めませんでした。".

Other code has to follow. The destructor must end or abort whenever a side file exists, not only while the painter is active. In `PrintSheetsCommand`, the job should be aborted before the reload error is shown, so no side file sits beside the earlier PDF while the dialog is up. The final error there should append `failure()` when it is non-empty, which needs a failure accessor on `PrintJob` that I still need to check.

The tests should pin this down across outcomes. For an abort mid-way, an abort before any page, and a folder that refuses new files, the earlier PDF must keep its exact bytes and be the only entry in the folder, hidden names included. A completed job must replace it with a whole PDF whose mode is 0666 under the umask. During the job, the chosen file must stay untouched. For links, the link must survive and point at new sheets; a folder or a read-only target must keep its bytes and report the expected message. A full disk can be simulated with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, both restored afterwards. That case should leave the earlier file and no leftovers.

The old aborted-job test should now check that the folder is empty, not just the chosen path. A leaked side file would otherwise pass unnoticed. The cannot-start test gains the message check as well.